When an attempt takes no reply but some bytes did arrive, the owed-replies bookkeeping assumes a damaged reply came. Line noise, or the tail of an earlier reply, then wrongly settles a reply that is still owed. The bookkeeping should tell a damaged reply from the unit apart from stray bytes, so that an owed reply is only settled when one really arrived.

Today `Unanswered(bool garbled)` treats any bytes that made no frame as "it came (damaged)". If no frame of the unit was heard and nothing garbled arrived, the reply stays owed in line. After frames, it goes aside. That one flag lumps together two different things. One is a frame of the unit that failed its check or was cut short after its header, where one reply did come, either the oldest owed in line or this request's own. The other is bytes that start no reply of the unit, such as noise or the rest of an earlier reply, where no reply is known to have come. A bool cannot carry that, so I am replacing it with a three-way value: None, Frame and Bytes. The header comments will describe each case. The caller in the comms manager must then classify what is in its receive buffer instead of passing `count > 0`, and the implementation must treat Bytes like None for the line.

In the same area, `TakeLastCounted` can claim a counted frame as this request's reply even when that frame arrived just when the owed reply was due. In that case this request may have been lost. So the flight state should record whether the last counted frame came in time by the unit's measured look.

Tests should check three things. Noise alone leaves the owed reply in line. A damaged frame of the unit settles one reply. A counted frame that arrives in time is not taken as ours.